Every state-changing route is supposed to refuse a plain GET with 405. Form routes are the exception: they show their form to a GET, but refuse a GET that carries the form's fields. Today tests for individual routes each repeat this check. The edit-route test checks setcol, del, update, setup with a save and addsub with line fields; the account, template-upload and photo-upload tests have their own copies. This is redundant and easy to let drift. I want the method rule stated once per route and checked once across all routes. The per-route tests should keep only what is specific to them.

Right now the edit routes sit in a table with a bare boolean per entry. The form routes (addnew, addsub, setup) check for themselves whether a request stores anything. They use IsFieldKey and HasFormFields, which are local to the edit-handler file. Because nothing central states the rule, StateChangesNeedASameOriginPost spells it out route by route. It checks GET → 405 on setcol, del and update, on setup with a field, and on addsub with a line field, which needs FieldPosAt on the teacher heads to build the key. Other suites repeat the same for login, uploadrtf and uploadimg.

I am turning the table entries into named fields with a kind, Form or Change. Then a GET to a Change route, or a GET with form fields to a Form route, can be refused by the table itself. The field-key test moves out of the handler file as IsFormFieldKey, so OnSetCol and DropForbiddenParams share it with whatever does the refusing. One test that walks the whole route table then covers the 405s. The per-route copies go.

In this test I keep the cross-origin POST checks (setcol, print and addnew from another origin → 403). Those are about origin, not method. I also keep that setup and addnew still answer a bare GET with 200. I leave one addnew GET with a field name → 405, with a comment pointing at the table test. That way the later check, that the form never echoes "evil", still has its setup. The records must stay untouched: art keeps its name and calligraphy still exists. Dropping the addsub case also drops the FieldPosAt lookup it needed. The table test must pin down GET refusal for every Change route, and for every Form route when fields are present. It must also check that form routes still serve a plain GET.